The core decides which window controls are enabled or cleared and reads a hidden quiet setting before asking questions, so the command-line tool and the GUI are tied together. Each front end should own its own interaction, and the core should only run operations.

Today the core clears fuse, lock and calibration controls whenever the device changes, and enables the fuse and calibration controls for any device but "(auto)". `EraseDevice` checks `m_nQuietFlags` to decide whether to ask before erasing. The calibration dialog reaches into `m_core.m_controls` and repeats the write checks itself. The command-line side keeps a `TerminalHost` in its shared header and source. Its `ShowMessage` prints information to stdout and flushes it, and sends errors and warnings to stderr. It answers questions from `m_bAssumeYes` and prints "[yes]" or "[no]" beside the question. It also counts messages so a command can add its own line when the core said nothing.

I am taking the message host out of the shared command-line pieces, removing both the declaration and this definition. Each caller that builds a `TerminalHost` or calls `MessageCount` still needs a look. Wherever terminal output ends up, it has to keep the stdout/stderr split and keep answering No unless --yes is given. Erase now takes `OpOptions.confirm`, so a test should check that no question is asked when it is false.